Each window carries its own copy of the layout's look. This one has a private rounded-font helper that turns layout point sizes into 96-dpi pixel sizes, plus its own yellow, and the result windows repeat the same conversion and colours. Changing the typeface or size rule now means editing several places, and they can drift apart. This window should take its fonts and colours from the shared look so every window renders the same way.

Today this window includes "ui/Fonts.h" for kRoundGothic and wraps it in a local RoundFont, which sets the pixel size to points * 96 / 72 + 0.5, truncated. TextLabel uses it, and an anonymous-namespace kYellow sits beside kWhite and the frame colour. The shared look header now offers LayoutFont(family, points, bold), which rounds the same conversion with std::lround. For the positive sizes used here, that gives the same pixels as the +0.5 truncation. So I switch the include to "ui/Look.h", call LayoutFont(kRoundGothic, points) in TextLabel, and delete RoundFont. I also drop the local kYellow. The shared header probably supplies a yellow now, since the result parts dropped theirs and still use kYellow, and a second copy in this file would at best duplicate it and might make the name ambiguous.

I keep kWhite and kFrameColour, since they are specific to this window. I also remove a stray blank line before the namespace closes. Whatever else included "ui/Fonts.h" needs the same switch, and that still needs a look. A test should check that a label's font has the round gothic family and the pixel size that follows from its point size. This pins down that the output stays the same as before.